Each test suite resets process-wide state in its own way: the server list, flow table, configuration globals, the print flag, the working directory and leftover flow files. They also keep their own copies of the stdout-capture helper. Because of this, a test can depend on what an earlier test left behind, and suites drift apart. I want one shared reset and one shared capture, so every test starts from a clean state whatever order it runs in.

Right now the flow table fixture's SetUp calls Server_list_init, sets Gv_noPrint to 1, and zeroes numFlowEntries by hand before lbFlowTable_create. Its TearDown destroys g_lbServFlowTable_tree, deletes all server nodes, chdirs back to the scratch directory and unlinks LB_FLOWS_FILE. The file also defines its own printed() wrapper around gtest's CaptureStdout, and other suites repeat that pattern. The config file tests use Server_list_init or delete_all_lbServerNodes. The REST suite logs in once for the whole suite, and one test has to run first to read that login. All of this is fragile. Each hand-written teardown misses something different, and the order of tests matters.

I plan to move the cleanup into a shared lbtest::resetState that puts back the start-up state: no flow table, an empty server list, empty config globals, and diagnostics off. Whether it also restores the working directory needs checking in its implementation, because this fixture's own chdir goes away. Both SetUp and TearDown call it. Since resetState empties the config globals, g_vipIPAddr and cluster_name must still be written after it. In the same way, FlowExpiry moves its g_cont1IPAddr write into per-test SetUp, because a suite-level write would be wiped. SetUp removes LB_FLOWS_FILE up front instead of relying on an earlier test's TearDown. The fixture uses lbtest::printed from the shared util, so the unistd and functional includes are no longer needed. Tests should show that each one passes when run alone or shuffled.